Kerfwright's desktop app does not keep a proper per-user place for the state it remembers between runs. That state should go in the user's own settings folder, under the normal location for the platform. Then preferences and similar state persist for each user and stay in a predictable spot.

RunDesktopProgram builds the QApplication and sets the application name and version, but it never sets an organization name. It also leaves options.SettingsFile without a value here, so whatever persists between runs has no chosen per-user location. Downstream code probably falls back to something less suitable when the field is empty, and that needs a look. I want Qt to pick the path so each platform follows its own convention. I set the organization name to "Kerfwright". Then I build a temporary QSettings with IniFormat and UserScope, keyed on the organization and application names, and only ask it for fileName().

I choose INI over NativeFormat because the options carry a file path. On Windows, native format means the registry, and fileName() would not give a usable file there. The organization name has to be set before the QSettings is built, or the path comes out wrong. I also need to confirm that whoever reads SettingsFile accepts an INI path and creates any missing directories. A test should check that SettingsFile is not empty and that it sits under the user-scope settings location.